When a rates download fails because a redirect leads to a non-secure address, or because an answer header is too long or memory runs out, the user gets a generic failure with raw curl detail. Those causes should get plain messages that name them. Long error detail should be kept to a readable length so that it does not flood the message.

DownloadErrorMessage maps a curl code to a user-facing message. The certificate codes go to msg::SecureConnection, and every other unlisted code goes to msg::DownloadFailed. Both pass the raw detail string through untouched, which can be arbitrarily long. CURLE_UNSUPPORTED_PROTOCOL can probably only show up when a redirect points at http, since the protocols are restricted. CURLE_OUT_OF_MEMORY also covers an oversized header line. Under the default branch neither one tells the user what happened. I am giving each its own case with new msg texts, InsecureRedirect and AnswerUnreadable. These take only the address, because the curl detail adds nothing here.

For the detail in the two remaining branches I am using ShownText from catalogue/ShownText.h with a limit of 200, rather than a bare substr. The published-rates checks are moving to the same helper, so clipping works the same way in both places. I still need to check how ShownText handles multibyte or control characters. The table test should gain rows that pin the exact text of both new messages for "host.test". It may also be worth adding a case with long detail to pin the truncation.